The fake dialog layer in our print and document-build tests is too lenient. An expected error passes whenever its text merely appears somewhere in the shown message, so a test cannot tell an exact match from a partial one. The final check only reports "verify", which does not say what it confirms. Nothing records how the print dialog was set up, so a print that offers the wrong page range still passes. I want exact matching by default, partial matching only where a test asks for it, a clearer final check, and assertions on the print dialog's page range.

Today the tests script dialogs through `run.dialogs`. `expectPrintDialog()` is answered with `confirm()` or `cancel()`, `expectError(text)` queues an expected error, and `verify()` closes the sequence. The error texts passed in are fragments: the Delphi-style "'00000001a' is not a valid integer value", the Bulgarian phrase "номерът на документа", a bare file name such as "InvFirm1_0000000042_.bmp", an empty "''", or the counter value itself in `CounterWithoutANextNumberStopsTheBuild`. These pass only because the match is loose. If I make exact matching the default, every one of these call sites has to opt into substring matching with `.containing()`, written where the expectation is declared. That keeps partial matches visible in the test instead of hidden in the harness.

I am also renaming `verify()` to `verifyAllShown()`. The name says what the check asserts: every queued dialog actually appeared. The old name was vague next to the expectations, which already check content. This touches each test that calls it, in this file and in the build-document tests, so I will search the whole project for remaining callers.

For the print dialog, `confirm()` should hand back a reference to the faked system dialog as the code under test configured it. Then `FirstOriginalIsStoredPrintedHandedToTheShellAndCounted` can check, after `printOriginal()`, that from, to, min and max page are all 1. A one-page invoice should not offer a wider range, and nothing checks that today. The reference must stay valid after the call, so the dialogs object has to own the recorded state rather than a temporary. I bind it as `const auto&` before printing and read it afterwards. That only works if the fake records the settings when the dialog is shown, not when it is queued, which I need to confirm in the fake.

`TakesTheFirstOwnFirmAndBankWhenNoneWasChosen` currently asserts `RecordCount() >= 2` on Firm.db and then compares `Label46` against a field read from a table still open after the build. That ties the test to whatever the fixture database holds. I would rather have the test append its own second firm, with counter 300 and supplier "Втора фирма ООД", and read the first supplier's name before building. The test then no longer needs to edit the counter through `Form4->Table1`. It can also check the number built from the first firm, 0000000002 after setting the counter to 1, and the second firm's supplier name after picking record 2.

The tests should pin down three things. The exact-match default must reject a mere substring. `.containing()` must accept one. `verifyAllShown()` must fail when a queued dialog never appeared. The page-range assertions cover the print setup, and the cancel-path tests still confirm that a failed write-back after cancelling leaves the number unstored.